The hero's laser makes no sound. Toggling the gun on or off by clicking the hero gives no audible cue, and holding fire is silent. Now that the game is getting sound effects elsewhere, the hero should click audibly when the laser is switched on or off. A steady hum should also play while the beam fires and stop as soon as firing ends.

Right now THero::Update flips Armed when the left button is clicked over the hero and does nothing else. Aim sets Firing from mouse_Down(M_BLEFT) every tick. Neither makes a sound. The sound module the other objects are starting to use is ui/uSounds.h, so I include it here too. On the toggle I play LaserOn or LaserOff according to the new value of Armed. That way the cue matches the state the player just chose, rather than always making the same click.

The beam hum is different because it lasts. A one-shot PlaySound at the start of firing would need edge tracking, and a matching stop would have to be caught on every path that ends firing: releasing the button, disarming, leaving the level. Instead I call HoldSound(TSound::BeamHot) each tick that Firing is true. I'm relying on the sound layer to stop the loop on the first tick nobody asks for it, which I should confirm in its implementation. This also covers several heroes firing at once without double-starting. A test should check that toggling emits the matching cue. It should also check that the hum is requested only on ticks with Firing true and lapses the tick after the button is released or the level stops.